Quitting the program with File > Exit while a serial transfer is running does not end the transfer cleanly, and open dialogs or status windows can keep the program from exiting. Exit should stop a running transfer the way its Cancel button would, so the instrument gets its closing command and is left in a sane state. The program should then actually end. An Exit that the user calls off at a save question should leave the transfer running.

Today `TPWForm1::closeEvent` returns early when a save question is answered with Cancel. Otherwise it runs `FormCloseQuery` and `FormClose`, accepts the event and calls `QCoreApplication::quit()`. Nothing there touches a transfer running on a wave window's timer, so the instrument is cut off mid-stream instead of receiving the closing command that Cancel sends. Also, `quit()` can be refused while other windows are still showing, such as dialogs, the overview, the help window or the transfer status note, so the program may not end at all. I'll call a static `TTransferSession::CancelTransfer()` only after the save-question check, so an Exit that is called off leaves the transfer alone. It stops the owner's timer, presses Cancel and runs a few ticks until the worker finishes, then drops the link and hides the status window. I'll also switch to `QCoreApplication::exit(0)`, which ends the event loop unconditionally.

Tests should drive Exit twice during a 60,000-point serial download and a serial upload. The first Exit is cancelled at its save question and the transfer must still be running. The second must end the loop with exit code 0, leave nothing busy, close the link and hide the status window. For the download, the instrument should see the data cut short and then the closing command; for the upload, it should see the short query sequence ending in `local`.